In the favourites editor, a user can type only blanks into a keyword, or more than the field holds. A blanks-only favourite looks empty but is kept: in regex mode it is stored as typed, and it counts as holding keywords. Cell editors should refuse text longer than the field and treat blanks as no keyword.

Today `HasKeywords` checks only for emptiness, so a keyword of spaces or full-width blanks counts as present. The favourite then looks empty in the grid but still takes part in matching. `NormalizeTypedKeyword` already trims in plain mode through `HanToZen` and `TrimZen`. In regex mode it returns the text unchanged, so a pattern made only of blanks is stored as typed. I'll make both spots use `TrimZen`. In regex mode I return an empty string when the trimmed text is empty, and otherwise keep the text untouched, because trimming a real pattern would change what it means.

The favourite grid's cell editor has no length limit, but the table fields are fixed width. I'll give the delegate the favourites table and the setup. It can then size each line edit from the field width through the shared keyword-edit limit helpers, and load editor text through them as well. For that, the file-local `FieldWidth` helper becomes a public function, `FavoriteFieldWidth`, declared in this header. It uses `.at()` so that a bad column index fails loudly. Tests should cover two things: a blanks-only regex keyword ends up as no keyword, and an editor caps its input at the field width.